Every VXI-11 RPC call costs more system calls than it needs. The reply reader reads each record mark and each fragment with separate receives. Before the answer could have arrived, it also tries a non-blocking receive that is bound to fail. It also zero-fills its buffer for every reply. For the many short replies an instrument session exchanges, this adds latency to each call.

A short reply should come in with a single read after waiting. Bytes read past the end of one reply must not be lost. Fragmented replies, late answers to earlier calls, the size limit and the timeout behaviour must all work as before.

Today `RpcChannel::Call` reads the answer record by record. For each fragment it receives exactly 4 bytes of record mark, then exactly `fragment` bytes into a `std::vector` that it resizes, and so zero-fills. Each read starts with a `MSG_DONTWAIT` recv and waits on `POLLIN` only after EAGAIN. Right after the request goes out, that first recv almost always fails. A small reply therefore costs a failed recv, a wait, a recv for the mark and a recv for the body. The vector is also cleared and refilled with zeros on every call. The reader never asks for more than the exact count, so it never reads past a record and has no leftover bytes to keep.

I want to read into a buffer in pieces as large as its room, so a short answer arrives mark and all in one recv. Reading ahead means the bytes after the record may belong to the next one. So the buffer becomes a member that keeps its contents between calls: a `unique_ptr<unsigned char[]>` with `inRoom_` and `inHave_`. A `Reserve` helper grows it to at least double, or 8192 bytes at minimum. It uses `make_unique_for_overwrite` so that nothing is zeroed, and copies over what is already held. Keeping the vector and only reserving would still force `resize` to zero-fill, which is part of the waste.

The read loop becomes a `fill(need)` lambda that reads until `inHave_ >= need`. It starts with `flowing` false, so the first step is a wait, not a doomed recv. Once bytes have come it tries a recv before each further wait, because more data is likely already queued. Leftover bytes from an earlier call can satisfy `need` with no syscall at all. The lambda keeps the old outcomes. Nothing received at timeout gives a clean `NoAnswer` with the waiter's verdict, so a late answer is passed over later. A partial answer at timeout gives `fail(NoAnswer)`, and EOF or a hard error gives `Lost`. Because a lambda cannot return the outcome directly, it stores it in an `optional` and returns false.

The record keeps its first mark at offset 0 and the body from offset 4. For later fragments I memmove the following bytes down over the mark, so the body stays contiguous for XDR decoding. The `maxReply` check still runs on `size + fragment` before waiting for the body. After parsing, a small RAII guard moves whatever follows the record to the front and reduces `inHave_`. That happens on every exit, whether success, failure, or the `continue` that skips a late xid. Parsing then works from `r = in_.get() + 4`, and the decode pointer becomes `r + resultsAt`, with a `const_cast` because `xdrmem_create` takes `char*`.

The header gains `<memory>`, the three members and `Reserve`. This file needs `<optional>`, and probably `<algorithm>` for the initializer-list `std::max`, which I should check. The write side is changing too, replacing `TCP_CORK` with `MSG_MORE` plus a `TCP_NODELAY` flush, toward the same goal of fewer calls. It is independent of this reader.

Tests should cover several cases:
- A single-fragment reply, decoded correctly.
- A multi-fragment reply whose marks fall anywhere within a read.
- Two records arriving in one read, a late answer followed by the right one, where the second is found without another wait.
- A reply followed by the start of the next call's reply, checking that the tail survives into the next call.
- A reply larger than 8192 bytes, so the buffer grows while keeping its bytes.
- A fragment pushing past `maxReply`, which must set `tooLong`.
- A timeout with nothing received, which must still leave the channel usable.